Constants in the process-tap and output-fabric programs use inconsistent naming. Some are plain camelCase, such as the usage text and the default slot list, while others use a k prefix. They should all follow the k-prefixed constant convention so the code reads consistently and matches the project's style rules.

The process-tap source defines the default slot bundle list as a function-local static named defaults. It prints its usage through usageText, which is declared in the header as an inline constexpr string_view. The output fabric has its own usageText, and the shared audio_objects error template requires Texts::hasMessageCase. Neighbouring constants such as kAudioObjectSystemObject already use the k prefix, so the plain names are the outliers. I'm renaming these to kDefaults, kUsageText and kHasMessageCase in both programs together. That keeps the two headers and the shared template in step, instead of leaving one program on the old style.

Nothing changes in behaviour. The default list still holds Chrome, Safari, VLC and Music, and the usage string text is identical. Every reference must move with its declaration, or the build fails. That covers the run-command error path here, both usage failures in the fabric's runCommand, and each Texts struct that feeds the requires clause. A search for leftover usageText and hasMessageCase uses is worth doing. The compiler is the real check, though a test could confirm that the unknown-command path still logs the usage text.